The step that turns scanner output into the walk's import lines is written out twice: once where modules are read from disk, and again in the reader that scans source it is handed. The two copies have to be kept in sync by hand, so a later change to one can quietly drift from the other. Both paths should share one conversion and produce identical import lines.

Today `read_module` calls `scanner::scan` with its `notice` normalizer. If nothing needs normalising, it reserves space in `read.imports` and moves each `ScannedImport`'s statement, line and type_checking flag into an `ImportLine`. The `read_imports` override in the other file repeats that loop over `scanner::scan(source, normalize_)`. I'll pull the scan-and-convert step into a free function in the same namespace, `scan_imports`, declared in the header next to `ReadModule`. Then `read_module` assigns its result by move, and `read_imports` just returns it. The header now needs `scanner/scanner.hpp` for `IdentifierNormalizer`. The other file can drop its direct include, probably because it gets the type through the core header.

One subtlety: `read_module` now builds the `ImportLine` vector before it checks `needs_normalisation`. When normalisation is needed, that vector is thrown away and the text is handed back for rescanning. This costs some extra conversion work but changes no outcome. A test should check that both paths give the same statements, line numbers and type_checking flags for the same text. It should also check that a module needing normalisation still comes back as `NeedsScanning` with its text kept.